quillet-batch has several gaps. JPEGs are always re-encoded, so bordering one costs picture quality, and there is no way to choose the quality or keep each file's own settings. Folders the walk cannot read are dropped silently. Second names of a hard-linked file are mentioned only in the JSON report, never in text output or in --dry-run. Files that a killed run left half-written are never tidied up. I want `--lossless[=strict]` and `--jpeg-quality N|source`. I also want second names and unreadable folders reported in list order and in dry runs, unreadable folders to count as failures, and interrupted saves to be recovered before a run starts.

Today the option table marks each row with a plain `takesValue` flag. A flag either consumes the next argument or refuses any value. That does not fit `--lossless`. Bare `--lossless` must not swallow the FOLDER that follows it, yet `--lossless=strict` has to be accepted. I'll replace the flag with a three-way `TTakes`: none, value, and inlineOnly. The parser then only looks for a next argument when a row takes a value, and only refuses an inline value when a row takes none. The glued short form (`-j4`) stays tied to value rows. `ApplyLossless` maps an empty value to fallBack and "strict" to strict, and rejects anything else. `ApplyJpegQuality` accepts "source" or a number from 1 to 100, reusing `ParseWidth` for the digits. The default of 0 leaves the record's setting in force. The usage text has to describe both options, including the MCU rule for the left and top widths.

The current flow filters image names itself and calls `MergeHardLinks` only when there is no mirror. It hands the `same` list to `RunWork`, which writes it into the JSON report after the loop. In text mode nothing is said about second names. `--dry-run` prints every image name, including second names, and always returns 0. `Collect` gets no place to put the folders it could not read, so they vanish. I'll move this into a `TBatchPlan` built from the file list, the unreadable folders and a `mergeNames` flag. The flag is true exactly when `--output` is empty, because copies to a mirror are made under every name. The plan's `Work()` replaces the hand-built vector. `ReportBefore(k, said)` emits whatever belongs before work item k.

Calling `ReportBefore` at the top of each record callback, and once more with `work.size()` after `RunFileWork`, keeps second names and unreadable folders in list order, interleaved with the per-file lines. That holds provided records come back in index order, which the loop's contract should promise whatever the worker count; I should confirm that. The dry run uses the same plan with its own reporter. It sends names to standard output and reports to standard error, and returns 1 when any folder went unread. In the real run an unreadable folder bumps `failed`, so the exit status is 1 and the untouched-files message includes it. The JSON report now gets same-file and folder entries at the point they occur, so the old trailing loop over `same` goes away.

Recovery of interrupted saves has to run after the mirror is validated and before the plan is built or any worker starts. It may change the file list, and workers would otherwise trip over leftovers. `TBatchRun::RecoverBeforeRun` handles the sources. With a mirror I'll also pass the mirror targets of the image names to `RecoverInterruptedSaves`. The dry run must not recover, since it should write nothing.

A saved record now carries `how`, which comes from the steps' save outcome ("lossless" or "re-encoded: why"). When it is non-empty the host prints it through `FileSaved`. Elsewhere, `TConsoleHost` needs `FileSaved`, `FileSameAs` and `FolderUnreadable`. The JSON report needs `AddUnreadableFolder`. `RunInspect` now takes the error stream. The steps factory has to honour the new lossless and quality options, which still needs a look. The HardLinkMerge include gives way to BatchPlan and LeftoverSweep.

Tests should pin several things down. Bare `--lossless FOLDER` keeps FOLDER as the folder, and `--lossless=strict` parses. `--lossless=yes` is rejected with its message. `--jpeg-quality` rejects 0 and 101 and accepts "source". The dry run lists only first names and reports second names on standard error. An unreadable folder yields exit status 1 in both dry and real runs and appears in order in the JSON report. A mirror run copies every name without merging, and leftovers beside mirror copies are recovered.